The picker test suites (the picker form, library and measure tests) each carry their own copy of the same setup. It locates the shipped OldDisplay.cmp and OldPrinter.cmp profiles under the system folder next to the test binary and opens them once per suite. Each test then swaps them into the global display and printer profiles, skips when they are missing, and restores the old globals afterwards. Three copies of this can drift apart, and fixing one misses the others. The goal is one shared setup that every picker suite inherits, with no change in how the tests behave.

Right now this picker fixture derives from ::testing::Test. It has its own ShippedProfile path helper, which builds the path from the application directory plus "/../system/". Static SetUpTestSuite and TearDownTestSuite open and later delete the two profiles, and two static pointers hold them, defined out of class. Each test's SetUp skips with "shipped profiles not made" if either pointer is null. Otherwise it saves data::DisplayProfile and data::PrinterProfile and installs the shipped ones, and TearDown puts them back. The Library and Measure fixtures repeat this almost line for line. Library declares its pointers as static inline; the other two define them out of class. That inconsistency is exactly the kind of drift I want to remove.

I'll move that logic into a base class, pickertest::ShippedProfiles, in a new shared header. Suite-level loading, the skip and the save/restore of the two globals go there. It also exposes ProfilesInstalled() so derived TearDown code knows whether there is anything to undo. I could use a free helper or a RAII guard instead, but the suite-level open and close hooks need to live on the fixture type anyway, so a base class fits gtest best.

Each derived SetUp now calls ShippedProfiles::SetUp() first, then returns early if IsSkipped() is true. GTEST_SKIP inside the base only returns from the base function, so without that check the derived code would run anyway. It would set ChartOptimized and the French language on a skipped test. TearDown must check ProfilesInstalled() before anything else. It then resets the form before calling ShippedProfiles::TearDown(), so the form is destroyed while the profiles it used are still installed. ChartOptimized and ColorLibrary are then restored after the base teardown, as before. The local ShippedProfile helper, the static members and the saved-pointer fields all go. The Library and Measure fixtures get the same treatment, and their own copies of ShippedProfile go too. Library lives in pickertest, so it can name the base directly. Measure sits in an anonymous namespace and qualifies it.

The existing tests themselves pin this down. With the profiles present, every picker test should behave as before. Without them, every test should skip cleanly and teardown should not touch the globals.